Every run of the program pays start-up costs for work most runs never do; a plain `config get` is the case that matters. Among these, this file builds its passthrough-owner index as a global object when the program starts, even though only runs that resolve passthrough sources ever use it. The index should come into being only when it is first needed, and its behaviour should stay the same.

Today `sources_of_run` is a namespace-scope `passthrough_index` with a default `built` flag and an `unordered_map` from `config_node *` to owner key. Because it is a global object, it is constructed during static initialisation, and its destructor is registered at start-up, in every process. That happens even in `config get`, which never calls `passthrough_owner`. The other start-up work being trimmed alongside it follows the same idea: fewer exported symbols, no SQLite linked in, no maths library, and the store's error string made lazy. This is one more global that costs something before `main`.

I am turning it into a function-local static, reached through an accessor named `sources_of_run()` that returns a reference. That keeps every call site in the same shape. I only add the call parentheses at each use: the lookup, the `emplace` while walking interface sources, setting `built`, and the reset in `map_network_set_model`. Since the accessor returns a reference, assigning a fresh `passthrough_index{}` through it still clears the index for each new model. Lazy construction of a local static is thread-safe in C++, so the first call from any path is fine. The recursive call after `built` is set still hits the same object. Tests should confirm that owner lookups with and without the index give the same answers, and that a second model gets a fresh index.